Several test files each carry their own helper for listing leftover upload directories in a gallery, and the copies disagree. One counts every directory, one skips "node", and one counts only hidden entries. As a result, a test can fail or pass just because the gallery has its own folders such as UPLOADERS/. I want one shared, consistent way for tests to check which private upload folders a transfer holds or leaves behind.

Right now this test defines a file-local UploadDirectories that returns every subdirectory of the gallery. The other suites have near-copies. One excludes "node", another keeps only names starting with ".", and the slot-identity test fails on any directory at all. Counting every directory breaks as soon as the gallery has its own folders such as UPLOADERS/ or UNLISTED/. Counting hidden names only is looser than what the private transfer folders actually are.

I'll add one PrivateUploadFolders(gallery) to the shared test support. It keeps only directories whose names start with ".upload-", and its header comment says the gallery's own folders are not among them. Then I'll delete each local copy and call the shared one everywhere. That includes the batch-limit watcher thread, which walks each folder, and the mode-set-user-id check, which indexes into folders[0]. Matching the specific prefix is better than ignoring a list of known names: it needs no update when the gallery gains another folder. The checks should still hold: exactly one folder while the transfer is under way here, and none after the hang-up, the time limit or a cancel. I should confirm the program really names its private folders with that prefix, or every emptiness check would pass trivially.